The intake benchmark times the fast way of reading a getblocktemplate answer, but not the full decoding. Every answer the fast way leaves alone goes the full way, as do the answers to the other RPC methods. That path has no number today, so a change to it cannot be weighed. I want a benchmark that takes the same bodies through the full decoding to a BlockTemplate. Like the rest of the file, it should also build on older trees that read the result the earlier way, so that one run can compare two builds.

The benchmark file already has BM_Parse, BM_Decode, BM_Validate, BM_Intake and BM_BareParse. Each runs over bodies from as_received(answer_for(n)) and reports through report(state, body.size()). It already tolerates older trees: an __has_include check on node/template_reply.h defines QB_FAST_TEMPLATE_REPLY, and without that header it measures the nlohmann decoding. The header comment for template_reply.h now says that answers the fast way will not take go through decode_rpc_result and block_template_from_json. That full path is what I want timed on its own, over the same sizes, registered with INTAKE_BENCHMARK like the others.

Trees differ in how the full way is spelled, so I add a second probe. When node/reply_json.h is present I define QB_REPLY_JSON and call qb::decode_rpc_result with the URL, "getblocktemplate", status 200, "200 OK", the body and qb::block_template_from_json as the converter. On an older tree I call qb::decode_rpc_reply with the same arguments minus the converter, then block_template_from_json on its result. Both branches end in an expected, and DoNotOptimize keeps it alive. If either step fails I call SkipWithError with the error's text, so a broken decode is reported rather than timed. I don't set a separate test expectation. The benchmark only has to decode the generated answers cleanly, and a skip exposes it when it doesn't.

I keep the file's top comment in step. It now lists BM_FullDecode and says that an old tree measures the full way through decode_rpc_reply. BM_BareParse stays as the denominator for ratios, so the full decoding can be set against raw nlohmann parsing and against BM_Decode's fast path. The registration goes in before BM_BareParse, which keeps the output grouped as before.